Every item a level document reads keeps the arguments of its original call as a full tree of values. With many items, that tree of small allocations adds up in memory and in copying. The call's arguments should be kept in one compact block per item. They must still give back exactly what was read: numerals as written, strings with any bytes, nil, and table order. Saving must write items back as before.

The writer class holds a pointer to the item's source and reads `m_source->args` directly in three places. It uses it to work out how many arguments to write, to find the given value for each position, and to find the argument in the Model role. Once the source keeps its arguments as encoded bytes and exposes them through `arguments()`, that vector is no longer there to index. I could call `arguments()` at each use, but each call decodes the whole block. `write()` would then decode once per argument in its loop, and the model lookup would hand out a pointer into a temporary. So I decode once in the constructor, after `m_source` has been cleared when there is no as-read record, and keep the result in a member vector, `m_args`. Every later use indexes that vector. Pointers such as the one returned for the model source then point into storage that lives as long as the writer.

The builder needs to encode when it stores a source, and a test that used `args.at(1)` has to go through `arguments()`. A round-trip test should pin down that decoding gives back equal values with identical Lua text for edge numerals, embedded NULs and nested tables. It should also check that bytes cut short never yield more values than were encoded.